The premium calculation builds the preview text (each insured's premium line plus the total, discount, net and annualized table) while it computes the figures. Every calculation that reports to the host pays for that string formatting, even when nothing displays it. It also forces the modal and section routines, and their tests, to carry a text buffer they don't need. I want the calculation to produce figures only, and the preview built on demand from a finished outcome by whichever display shows it. The content and order of the text must stay the same, and a scratch recalculation (row count 0) must still yield empty text.

Right now the preview text is produced in three places. `calculate_case` reserves 768 characters in `out.premium_text` when the row count is above zero. It appends a "Principal Insured" or "Spouse" premium line inside the pricing loop. It then hands the string to `SaveCalcVals`, and for a shared plan also to `SaveSharedSpouseCalcVals`. Both pass a pointer down to `sections_of`, null for row count 0. When the pointer is set, `sections_of` appends the four MoneyTable lines after computing gross, net and discount. So arithmetic and formatting are interleaved, and every test of the modal rounding has to declare a throwaway string.

The fix is to make the text a pure function of the `CaseOutcome`. The outcome already holds what the text needs: each insured's `InsuredPremium` (with its premium), `sections.amounts`, the optional `spouse_sections`, and `rows`. I'll drop `premium_text` from `CaseOutcome` and from both Save functions. `sections_of` returns only the figures. The table formatting moves into `append_preview_table(text, amounts)`, and a `premium_preview_text(out)` builds the whole preview: return empty when `rows <= 0`, reserve the same 768, write the insured premium lines, then the client table, then the spouse table if present. I could have kept `sections_of` writing into an optional buffer and just deferred the call, but that leaves the coupling in place. Building from the stored amounts means the preview can't drift from the figures the sections recorded.

Ordering needs care. Today the premium lines go in during the loop, before both tables, so writing all insured lines first and then the tables keeps that order. The old loop labels by `i == 1`. In the new code I iterate `out.insured` by its zero-based array index, so "Principal Insured" has to key on index 0. I'll also check that `out.insured` slots are filled in the same order and under the same conditions as the old loop appended lines. If a slot can be filled without the old code writing a line, the text would change, so that needs a look. The table values come from the same `ModalAmounts` as before, including the annualized net times `kPaymentsPerYear`, so the numbers should be identical.

Callers change with it. The pass loop currently puts `priced.outcome.premium_text` into `PricedPass`. It will pass the outcome itself, and whatever consumes `PricedPass` for display must call `premium_preview_text`. I still need to find and update that consumer. The header comments for `SaveCalcVals` mention appending to the text and the row-count-0 exception; they need rewriting. `modal_amounts` loses its trailing `nullptr`. The existing modal tests simply drop the string argument.

Tests should pin the preview for a single insured, for two separately rated insureds, and for a shared plan with spouse sections. The expected text should match what the old path produced byte for byte: labels, tab separation, "\r" line ends, and the order of premium lines and tables. Another test should check that a row count of 0 gives an empty string. The prefix test for row counts 1 and 2 should keep passing unchanged.